Two bugs show up at the edges of a game. In one-switch mode, when a game ends (for example on a time-out), the scan highlight stays on the board and keeps stepping, though nothing can be chosen any more. The idle demonstration should still be able to start afterwards. Also, while the demonstration runs, pressing R (turn) should only wake the board. At present it can also turn the piece the player is holding. Any key or switch press during the demonstration should take the board back and do nothing else, so the player's game is left as it was.

AccessPlay::isScanning only checks that the mode is OneSwitch, that m_scanRunning is set and that the scanner has not stopped. It never asks whether a game is still going. So after m_play.endGame() the scan still counts as running, scanStep keeps stepping the scanner, and the frame keeps being drawn. The fix is to make isScanning require m_play.isGameActive(). scanStep should also clear m_scanRunning when the game is no longer active, which makes the pending step end with Done and not reschedule. I prefer this to hooking every place a game can end, because the scan then checks the game's state itself. The test ends a two-by-two game in OneSwitch mode and checks three things: isScanning is false, no pixels are framed, and after running the pending step pendingDelayMs is -1 with still no frame. It then ticks idle up to its limit and expects the demonstration to run, so a finished game does not block it.

For the demonstration, the key handler in BoardModes::takeInputFrom passes every non-repeat key on to userActivity. That means R can reach the turn action while the demonstration is on screen. When the mode is Demonstration, the handler should instead reset m_idle, call takeBoardBack and return, for every key. Auto-repeat filtering stays ahead of this check.

The existing demonstration test only pressed Return with nothing held, so it missed this. I'll start that game with the flag changed to true; that flag probably controls rotation. In Pointer mode I'll press Space to pick up a piece before idling, and during the demonstration press R instead of Return. The test then checks that the demonstration stopped, and that the move count, the held piece and that piece's turns are all unchanged.